Commands such as ID_HELP can only reach a dialog's own message map today; the application object cannot handle a command at all. Commands a dialog does not handle should fall through to the application, so ON_COMMAND(ID_HELP, ...) works there as in MFC.

Right now CWnd, in both the Qt-widget and the HWND variant, is a standalone class with its own virtual destructor and deleted copy operations. CWinApp stands alone in the same way. Message maps are typed against CDialog, since AFX_PMSG is a CDialog member pointer. So no table can name a CWinApp handler, and nothing sends an unhandled command on to the application. The fix is to give windows and the application a shared base, CCmdTarget, that owns the message map and command lookup. Then CDialog::OnCmdMsg can try its own chain first and, for a plain command (nCode == 0), ask AfxGetApp(). Control notifications such as EN_UPDATE stay with the dialog.

Deriving CWnd from CCmdTarget lets the destructor and the non-copyable rule come from the base, so I drop them here. I need to check that CCmdTarget really declares a virtual destructor and deletes copying. CDialog's entries now need casts to the CCmdTarget member pointer type. A test should check that an ID_HELP command in a dialog reaches CWinApp::OnHelp without crashing, and that notifications never leave the dialog.